The Windows and Qt message loops each carry their own copy of two behaviours: a pending-quit query for modal waits, and a one-shot action that runs as the next Run begins unless a quit is already pending. This should live once in the shared queued loop, so every front end behaves the same way.

Right now Win32MessageLoop and GuiMessageLoop both override Run to call a stored whenRunning_ callback first, skipping it if a quit is pending. Each also exposes QuitPending and WhenRunning. The Win32 copy asks Queue().QuitPending(). The Qt copy keeps its own atomic quitPending_, sets it in Quit and clears it after Run. QueuedMessageLoop already owns the MessageQueue, and that queue knows whether a quit is pending. So I am moving both accessors and the whenRunning_ member into QueuedMessageLoop. Its Run takes the callback out with std::exchange and calls it only when !queue_.QuitPending().

Both front-end Run overrides go away, along with the Qt atomic flag and the line in Quit that set it. I still need to check that the queue's quit flag clears when Run consumes the quit, because the Qt override used to reset its flag itself. A test should show three things. The callback runs exactly once, before anything is dispatched. It is skipped when Quit comes before Run. And QuitPending is false again after Run returns.